The contacts page and the rest of the main window code still carry class names with a `T` or `Tf` prefix, such as `TContactsPage`, `TContact`, `TNummora` and `TfUser`. The wanted outcome is plain, descriptive names throughout, so the code reads consistently and new code doesn't copy the old convention.

The contacts page header declares `TContactsPage`, which takes the main window's contact actions and its spend action. Its methods `ShowContacts`, `ShowContact` and `AppendContact` take `TContact` records. The page works; the issue is naming. The rest of the project is being moved to descriptive names: the main window becomes `MainWindow`, the contact type becomes `ContactRecord`, the editor dialog becomes `ContactEditorDialog`, and the column fitter becomes `ColumnFitter`. This header has to follow, or it won't compile against the renamed record type.

I'm doing a pure rename with no behaviour change. Adding aliases for the old names would leave two spellings in circulation, so I'm not doing that. The wrapped constructor parameter line needs re-indenting to match the shorter class name. Every other use also has to be updated, because the member-pointer connects name the old class and would not compile. That covers the implementation file, the main window's connects to `SelectionChanged` and `ContactActivated`, and the forward declarations. Tests, if any, only need to keep building and to still find the page by its object name.